The 3:2 upscaler for 32-bit bitmaps is slow. Each source 2×2 block becomes a 3×3 output block. Every output pixel is written through the generic per-pixel accessor, with its own bounds test. The averages of neighbouring pixels are computed one byte at a time in a loop. This costs too much on large frames. Please make scaling between ordinary memory bitmaps much faster. The output must stay bit-for-bit the same: the same rounding, the same right and bottom limits, and no writes outside the destination's clipping rectangle. Other bitmap kinds must keep working.

Today `scale_3_2` reads four source pixels per 2×2 block with `get_px`. It then writes nine output pixels through a `put` lambda, which checks `x < right && y < bottom` and calls `put_px`. The in-between pixels come from `avg2` and `avg4`. Those loop over the four byte lanes, shift and mask each byte, sum, shift down to round toward zero, and OR the result back into place. So each block costs thirteen accessor calls, nine bounds checks and several byte loops. Those per-pixel costs make up most of the work.

For the averages I can work on all lanes at once and get exactly the same results. For two pixels, `(a & b) + (((a ^ b) & 0xFEFEFEFE) >> 1)` is the per-byte floor mean. The mask drops each lane's low bit before the shift, so no bit moves into the lane below, and the sum never carries between lanes. For four pixels I split the even and odd bytes into 16-bit lanes with `0x00FF00FF`. Four bytes sum to at most 1020, which fits in a 16-bit lane. Shifting by 2 and masking again gives the floor of the mean per byte, then the two halves are recombined. Both versions must match the old loops exactly, because the pixel output has to stay identical.

For the writes, I build the 3×3 block first. When both bitmaps are plain memory bitmaps (`is_memory_bitmap`), I take the destination's row pointers from `dest->line` once per output row triple and copy three pixels at a time. Requiring the source to be a memory bitmap too is probably stricter than needed, since reads still go through `get_px`, but it keeps the direct path to the simple case. I prefer this to just inlining `put_px`, because the bounds test moves out of the per-pixel loop. The other bitmap kinds keep the old accessor path.

The edge cases are about clipping. The direct path bypasses the accessor, so it has to respect the destination clip rectangle (`cl`, `ct`, `cr`, `cb`) as well as the caller's `right` and `bottom`. A row pointer is only taken for rows inside `ct` and below both `bottom` and `cb`; rows outside stay null and are skipped. A block is copied directly only if all three columns lie within `cl` and below both `right` and `cr`. Any block that straddles a left or right edge falls back to `put_px` per pixel with the old `right`/`bottom` tests. Whether `put_px` clips by itself needs a check. The fallback passes it the same coordinates as before, so behaviour at edges should not change. Odd widths and heights still duplicate the last column or row through `xmax`/`ymax`, and that logic is unchanged.

Nothing else should need to change. Still, I need to look at `put_px` and confirm it is a plain 32-bit store for memory bitmaps. If it does more, for example blending or some other side effect, the direct copy would no longer be equivalent.

Tests should check `avg2` and `avg4` against a per-byte reference, including all-0xFF and all-0x00 inputs, lanes that differ only in the low bit, and random values. For `scale_3_2`, the output of the direct path should match the accessor path exactly. The cases to cover are a clip rectangle that cuts through a block on each side, `right`/`bottom` limits that fall mid-block, odd source widths and heights, and a check that pixels outside the clip stay untouched.